The file class has two read methods, sequential Read and positional ReadAt, and each carries its own copy of the same loop. That loop retries reads interrupted by a signal, reports real errors through Fail with the path, stops at end of file, and keeps going after short reads. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. The goal is a single place that defines the read-until-full behaviour for both methods. Callers should see no change in behaviour.

Today Read and ReadAt each run a loop until n bytes are read. Read calls ::read at the buffer plus what is done so far. ReadAt calls ::pread at offset plus done. Both skip EINTR and call Fail(m_path, errno) on any other negative result. Both stop when a call returns zero and return the count of bytes read. The only real difference is the single system call and how it gets the offset. The rest is duplicated code, which is where the two are likely to drift apart.

I plan to add a private member template, ReadAll, that holds the loop. It takes a callable and gives it the current write position, the bytes still wanted and the bytes done so far. Read passes a lambda that ignores done. ReadAt captures offset and adds done to it, the same way its loop does now. I prefer a template over std::function because it adds no indirection or allocation on a hot path, and the helper stays private to the class. I keep it a member, not a free function, because it needs m_path for Fail. One thing matters here: the EINTR check reads errno right after the callable returns. The lambdas must return the raw ssize_t and do nothing else that could change errno. Since Fail is called when the result is negative, it probably does not return, and the loop relies on that. I will confirm this.

Nothing outside the class should need to change. Tests should check a full read, a short read at end of file returning fewer than n bytes, zero bytes at end of file, and ReadAt at a nonzero offset across several partial reads. ReadAt's offset arithmetic should be checked with done greater than zero. Error reporting with the path should behave the same for both methods.